Each Qt label should give focus the same way as the other Qt control peers, through one shared focus path. It should also no longer need a hand-written destructor. Every control's widget must sit in its frame's widget, or in the window, at exactly the control's place. This must hold in all four windows (main, character select, stage select, ending), including at hidden mode's widths.

Today QtLabel's setFocus calls QWidget::setFocus with Qt::OtherFocusReason directly. The class also declares its own destructor override. That probably means it does its own cleanup or bookkeeping rather than relying on shared Qt glue. I want labels to go through the common QtMirror helper instead, so QtLabel includes platform/qt/QtMirror.h and setFocus becomes QtMirror::focus(*this). I keep hasFocus as the plain QWidget query. Dropping the destructor only works if QtMirror, or its base, now takes over whatever the removed destructor did. I still need to check its definition in the source file and remove it there too.

The test to pin this down walks form.controls() for the main window, Form2, Form3 and Form4, with state.hiddenMode set to 1. For each control it compares the widget's parentWidget to the container's widget, or to QtToolkit::window(form) when there is no frame. It also checks that geometry equals pixelRect, which catches any peer that is mis-parented or misplaced.